The sweep that fires every menu action on every screen flags "add a word" as doing nothing when the new card's screen is already open. That is correct behaviour, not a bug, so the sweep should accept it there with a stated reason.

The kRightlyIdle map lists the (screen, action) pairs that may leave the window unchanged, each with a reason. The sweep probably fails any action that is missing from the map and shows no visible change. Screen 2 is a new card's screen with empty boxes, judging by the copy and select-all entries for it. On that screen, menu:PridejSlovicko1 brings up the same thing that is already there: empty boxes with the question box focused. Nothing changes, so the sweep reports a false failure.

I could make the action clear or refocus something so it shows a change. That would invent behaviour only to please the test. Listing the pair with an honest reason is the better fix. I add it only for screen 2. On screen 3, a card opened for editing, the action should still move to a new card and must keep being checked. While I'm in the fixture, I also add a short comment explaining why DismissWelcomeBoard runs before the clipboard is filled.